The event log viewer has to keep up with a log that keeps growing. Today, as far as I can tell, it re-reads and re-parses the whole file to pick up new entries, so every refresh costs more as the log gets bigger. A refresh should cost only what is new, and no single read should be unbounded.

It must still behave sensibly when:
- a clear replaces the file;
- the last line is still being written;
- the file contains garbage or absurdly long lines;
- the file is missing;
- something other than a regular file sits at the log's path, such as a pipe.

Right now the event log code can append (AppendEvent), clear (ClearEventLog, which writes a replacement file), summarise (EventLogInfo), and format or parse a single line (FormatEventLine, ParseEventLine). Nothing lets a reader resume where it stopped. A viewer that wants new entries probably has to read the entire file and parse every line again, so the work grows with the log, not with what changed since the last look. I want a step function. It takes a remembered position and a byte budget, and it returns the complete records it found plus the new position.

The position has to name the file as well as the offset. ClearEventLog replaces the file rather than truncating it. An offset beyond the new size would be noticed, but a new log that has already grown past the old offset would not, so an offset alone is not enough. I'll keep device and inode from fstat, and start again at 0 whenever they differ or the offset is past the end. I open with O_NONBLOCK and O_NOCTTY so a FIFO placed at the path cannot block the reader. Anything that is not S_ISREG gets nullopt. A missing file (ENOENT) is simply an empty log that is already caught up; any other open failure is nullopt. I read with pread in a loop that retries on EINTR, which keeps the read independent of the file offset.

Each step does one read of at most maxBytes, with the budget raised to at least 4096. It takes every complete line in that read. A trailing partial line is not consumed; the next step reads it again. Lines that do not parse are passed over, and that includes the header, which is only ever the first line. For each record I also report the position just after it. That lets a caller stop partway through a step and still hold an exact resume point.

The awkward case is a read that contains no newline at all. If such a line is shorter than kMaxEventLineBytes (4 MiB), I keep reading in maxBytes chunks until I find its end and parse it as one record. If it reaches the limit first, I mark the position inLongLine and move past what I scanned. Later steps then discard bytes up to the next newline and go on to take the complete lines that follow it in that step. If the data simply runs out before any newline, the line is torn, meaning it is still being written. I leave the offset where it is and report caughtUp so the viewer stops polling. When complete lines were taken but a fragment remains at the very end of the file, that also counts as torn and caught up.

The alternatives the code suggests are worse. Reading the whole file each time is the current cost problem. Simply declining to read a line longer than the budget would stall forever on one long entry. Declaring the reader caught up only when offset equals size would make it spin on a half-written last line. The header needs EventLogPosition, EventLogStep, kMaxEventLineBytes and the declaration. The source file needs <algorithm> for std::max and for the initializer-list form of std::min.

Tests should pin down the following:
- A missing file is caught up with no records.
- Three hundred lines are read across several 4096-byte steps, in order, ending at the file size.
- Two appended events come back alone in the next step, starting at the old size.
- After a clear and one append, a step from the old position restarts at 0 and sees the new record.
- Garbage, a megabyte-long valid record, a line over the limit and a torn tail each give a defined result, and records and after always have equal lengths.